Importing a vCard or CSV contact whose name matches an entry already in the card file always adds a second entry next to the old one. There is no way to refresh an existing entry from a newer export. I want import to have an --update option. With it, a contact that names exactly one existing entry replaces that entry. Without it, or when the name matches more than one entry, the contact is still added beside the old entry, and the report says which of the two happened. Importing the same file twice must change nothing the second time.

Today the import stages each contact, and CardMerge merges the batch into the card file. CardMerge skips only records identical to an existing entry. A changed contact, such as Anna Smith with a new phone number and a note, therefore sits beside the old Anna Smith. Notes only go into the report for dry runs, extra lines or losses, so nothing tells the user that a same-name entry already existed. I plan to key entries on the trimmed NAME plus SURNAME. Before merging, I read the card file once and count how many entries carry each imported name. I won't give the merge its own matching logic. Instead it gets a predicate that drops the replaced existing records as it reads them, and that only costs one extra pass.

Some edge cases need care. If the name matches two or more entries, the contact is added beside them, because it is ambiguous which one to replace. If the imported contact is byte-for-byte the existing entry, it must not remove that entry. Otherwise a second import would delete the very entry the first import wrote, and with --update the imported contact now is the one entry of its name. Skipped contacts get no remark. The option also has to appear in the help text and the option table, and be passed through ImportRequest. The test covers three cases, each imported twice with an unchanged snapshot: plain import adds beside with a remark, --update replaces, and --update with two entries of the name adds beside.